The terminal host treats every input line as a complete command, so a `for`, `if`, `while` or bracket spread over several lines fails instead of running as one command. I want such lines joined into one command, with a ">> " prompt while a command is still open. Ending the input mid-construct should give the compiler's own error. `quit` should end the session at once with no error, even inside `try`. An out-of-memory failure should say how large the block is and, unless it is at the engine's limit, suggest `--maxmem`. Ctrl+C should stop the threads a command started, and an error inside such a thread should count as the command's failure so that `zr -e` and `zr FILE` exit with status 1.

Today the command loop takes one line at a time and runs each as a command. That matches the old usage text, which speaks of "command lines". The existing prompt test only covers single-line commands, with "> " before each line and a newline at the end. So a loop body typed over three lines reaches the compiler as three broken fragments. The fix belongs in the reader. It has to keep adding lines while a construct or bracket is still open, and hand the joined text to the engine only when it closes.

I will split reading from running, so that joining can be tested without executing anything. Given "if true\r\n  a = 1\nend\nb = 2\nwhile x\n", the reader should return "if true\n  a = 1\nend" with the CR dropped, then "b = 2", then "while x" exactly as it stands because input ends while it is still open, and then report the end. I do not want the reader to invent its own error for an unclosed construct. The open text goes to the compiler, and the message the user sees is the compiler's own: "Unbounded language construct 'for'". That way there is one source of truth, not a second parser guessing at the same rules. With prompts on, the open lines get ">> ", so a three-line `for` and then a two-line bracket, as the test builds them, show "> >> >> " and "> >> ".

Errors need isolation between commands. A failed command must not leave its message behind to attach to the next one. Two incomplete expressions in a row should each print "Incomplete expression" once. `quit` has to end the loop straight away, before any later line runs. It also has to get past a surrounding `try`/`catch`, so the catch body never prints, and the loop returns 0 with quitRequested set and nothing on stderr.

The memory message matters because `--maxmem` is the user's only lever. When a command cannot fit, the message should name the current size and the ceiling, for example "the engine's block holds 64 KB and may not grow beyond 64 KB; start zr with --maxmem SIZE to allow more". At the engine's own maximum block size, raising the option would not help. There the text should say it is "the most the engine can use" and must not mention `--maxmem`. To test that, I start a host at KRNMaxBlockSize rounded down to a page, cut for large data, since the reserved pages cost nothing until they are used. Then I ask for zeros(15000), which is more than the data stack can hold.

Engine threads are the last part. If Ctrl+C arrives while a command has spun up threads, the halt should also end those threads. Otherwise the next command would wait on them forever. After the halt, KRNHasEngineThreads must be false and "m = 5" must run normally. An error raised inside a thread has to become the command's result, KRNErrUser. The command's own code still runs to the end, so `x` stays assigned and the error text is printed.

The tests pin down each of these: continuation prompts, the reader's joining and CR handling, the compiler's error for an open command, one message per failed command, `quit` through `try`, both forms of the memory message, thread cancellation with two spinning threads and a cancel hook, and a thread error becoming the command's status. They need the threads header for KRNHasEngineThreads.